When a class is graded in the browser from a chosen folder, the class's own test file usually sits in that folder too. The browser then grades it as a program and adds a bogus "not graded" row to the table. The command line does not do this. The browser should skip the test file itself, matching it by the same name and the same bytes, so that browser and command-line results agree.

Separately, the test-file JSON passes the task text and problem messages through raw. These should be made visible as other names already are, while the task keeps its line breaks and tabs.

Right now the session code does the Classroom's work itself. qzb_class_tests reads the test file, stores the name, clears classResults and serialises the reading. qzb_class_program turns the bytes into a Program and calls grade. Nothing compares a program against the open test file, so a folder pick that includes the .qzt grades it as a broken program. I'll move both steps into Classroom. openClassTests will also keep the raw bytes in classTestsText. gradeFile will return an empty string, and add no row, when the name and bytes both equal the test file's. Requiring both keeps a different file that happens to share the name from being dropped silently. The session functions become one-line wrappers, and the comment on qzb_class_program has to say it may return nothing. The JavaScript caller probably needs a look so it ignores an empty reply.

In testFileJson, the task and the problems were passed to jsonString unfiltered. A name containing an escape byte or a bidirectional mark could then slip through. I'll route them through visibleText. For the task I'll use the new kept set "\n\t" so its layout survives. Escaping every newline would make the task unreadable.

resultsJson built the "problem: message; message" string inline. I'll use program.whyNotGraded() instead, which should produce the same text. That needs checking.

Tests should pin down three things. A folder holding the test file yields no row for it. A same-named file with different bytes is still graded. Escape bytes in a test file's name or task come out as \x1b, while the task's newlines stay intact.